When rows are copied in the stored form, Jet 4 text that sits on disk compressed (the FF FE marker followed by one byte per character) is expanded to UTF-16LE on the way out. Memos get the same treatment. The copy doubles in size, and the writer has nothing telling it the text was compressed to begin with. Instead, compressed text made only of one-byte characters should come out exactly as stored, flagged as compressed. This holds for memos too, whether inline, in one long-value row, chained, or cut short. All other text stays UTF-16LE, and Jet 3 memos stay UTF-8.

Today `render_memo` takes the file, the value's position and length, an output string and a `partial` flag. It gives one rendering only, so a memo has no stored form. The page-value path already has a stored form for text. For a compressed Jet 4 value such as FF FE 'H' 'i', though, it hands back the expanded UTF-16LE "H\0i\0". Nothing says the original was compressed, so a copy cannot go back to the compact bytes. That costs twice the space for the common case of Latin-1-range text.

I plan to give `render_memo` the requested form, with `TextForm::Utf8` as the fixture's default so existing tests are unaffected, and an out-flag saying whether the result is compressed. In `TextForm::Stored`, a Jet 4 memo whose compressed stream is the marker followed by one-byte characters and no mode switch is returned verbatim, marker included, with the flag set. If a zero byte switches into two-byte runs anywhere, I decode the whole thing to UTF-16LE and leave the flag clear. A partly compressed value has no single one-byte form to keep. The writer still has to store it, and UTF-16LE is the neutral carrier. I prefer this to passing out the decoded Latin-1 without the marker, because the marker-plus-bytes form is what the writer side checks directly. That side compares against what its encoder writes, and it refuses inputs lacking the marker or containing a mode switch.

Chained memos are the subtle part. The marker lives only at the start of the first row, and the compressed stream runs on across rows. So the decision must be made on the joined data, not row by row. A chain of "\xFF\xFEHel" then "lo world" (length 13) should come back as one stored string. A chain whose second row begins a two-byte run should fall back to UTF-16LE for the whole value. A chain whose first row points past the end of the file must still set `partial`. The readable prefix should be kept as stored with the flag set, since what survives is still one-byte text.

Several cases must not be flagged at all. An inline memo with no marker is plain UTF-16LE and stays that way. A Jet 3 memo has no compression: it is code-page text and keeps coming out as UTF-8, so Windows-1252 é becomes C3 A9. The page-value side also treats the marker alone, with nothing after it, as not compressed. The memo path should probably agree, and I should check that.

The fixture's existing guarantees must survive the new mode. `current_page` stays 1 and the main page buffer is untouched after rendering, even when a chain is walked in the stored form.

The test should be table-driven over inline, inline UTF-16, single row, chain, chain with a two-byte run, cut short, and Jet 3. Each case asserts the exact bytes, the compressed flag and the partial flag. Beyond this file, the column-value struct needs a compressed flag, the page-value path needs the same rule, and the writer needs a way to accept the compressed form. That last part should store such text exactly as if the same text were given as text, including indexed and fixed-length columns.